A bitmap's colour table is a plain public field, so any caller can overwrite entries and the bitmap never learns its palette changed. Palette changes should go through the bitmap so that it can react to them. Rendering results must stay the same.

Callers treat the bitmap's colour table as an open vector. RealizePalette, IDDS_GetDC, the benchmarks and the blit tests all write entries in place, and readers such as inverse_colour_table_t take the vector directly. Because nothing is told when an entry changes, the bitmap probably cannot invalidate anything it derives from the palette. I am making the table read-only from outside and routing writes through the bitmap: one call for a single entry, one to replace the whole table, and one for bulk edits like the std::copy in the conversion tests. Every direct use has to move over, including readers that only need a const view.

Here in icon_t::convert_to_argb, the indexed path, which one bit per pixel shares with the other indexed depths, only reads the table. It keeps its bounds check: an index at or past the table's size gives rgb 0, and otherwise the entry is masked with 0xFFFFFF. So this site switches to the read accessor and behaves the same. The existing ShortColourTableReadsBlack test should still pass. A further test could check that a write made through the bitmap shows up in later blits.